Decoding a non-interlaced, non-indexed PNG today means unfiltering each row in place inside the inflated buffer and then copying it into the bitmap through the target's store step. For plain 8-bit RGB-style rows the bitmap's rows are the stored bytes, so that copy is pure overhead on every row of every such image. The wanted outcome is that these images decode with the unfiltered bytes landing directly in the bitmap, with no copy after. The output must stay byte-for-byte identical, including for damaged rows with an unknown filter type and for progress reporting.

Right now `Unfilter` takes one `row` pointer and rewrites it in place against `prior`, which is either the zero row or the previous unfiltered row. The SIMD helpers `PaethPixels` and `AveragePixels`, and the `PixelWide` dispatcher, have the same in-place shape. In `ReadPng` each row is unfiltered inside `raw`. It is copied aside into `copies` when `inPlace` needs it. Then `target.Store` moves it into the bitmap, with the interlace pass offsets or with 0/1 for a plain image. When the target exposes `access` and is not indexed, and the image is not interlaced, the bitmap row holds the very same bytes `Store` would write, so the store is just a memcpy of every row.

The fix is to give `Unfilter` separate `in` and `out` pointers. The decoder can then read the filtered bytes from `raw` and write the reconstruction straight into `target.access->MutableRow(y)`. I considered keeping the in-place unfilter and pointing `Store` at the bitmap more cheaply, but the data still has to travel from `raw` into the bitmap once. Doing that travel inside the unfilter loop is free, because each byte is read and written there anyway.

The key point with separate buffers is which values the filters read back. The Sub, Average and Paeth filters need the left neighbour `a` as already unfiltered, so they must read `out[i - bpp]`, not `in`. `prior` must be the previous unfiltered row, so in the direct path `prior` becomes `into`, the bitmap row just written. The SIMD loops already carry `a = d` in registers, so only their load and store pointers change.

Some cases need new code. Type 0 used to do nothing, but now it must memcpy when `out != in`; the in-place caller passes the same pointer twice and keeps the no-op. Sub used to leave the first `bpp` bytes untouched, and now it must copy them across explicitly, bounded by both `bpp` and `n`. The `#else` stub of `PixelWide` needs the extra parameter too. The SIMD `Load` with `room` may read past the pixel, though not past `n`, when there is space. `in` is inside `raw`, so that stays as before. But `prior` can now be a bitmap row, and I need to confirm that `Store<Bpp>` writes at most `Bpp` bytes per pixel and that the wide load of `prior` cannot run past the bitmap's last row. If either is in doubt, this needs a check in the helpers.

In `ReadPng` the computation of `y` moves earlier, since the direct branch needs it. The direct branch repeats the error handling with the same damage message and `break`, advances `at`, reports progress every 256 rows, sets `rowsDone` and continues past the copy and store. `direct` excludes interlaced images, so `y` is simply `r` there. I should confirm that `MutableRow` matches exactly what `Store(y, row, 0, 1, w)` would produce for every format that reaches this path, for example 16-bit or gray layouts with a non-indexed target. If not, `direct` needs a tighter condition than the one planned.

Tests should decode images that use all five filter types, with bpp 3, 4, 6 and 8 and also other sizes. They should compare the results byte for byte against the in-place path. An image with an unknown filter type mid-stream should still yield the partial bitmap and the same damage text. Interlaced and indexed images must still go through `Store`. The first row should behave as unfiltered against zeros.